Text fields filter and limit what is typed on the keyboard, but characters committed by an input method, such as a dead key or a compose sequence, skip that filter and the typing limit. Committed text should obey the same filter and limit as keystrokes. Otherwise disallowed characters or over-long values get into fields.

Today the fields pass each key press through a key filter, via TypedChar, and cap insertion with TypingRoom, all in keyPressEvent. An input method never produces a key press for what it commits. It delivers a QInputMethodEvent with a commit string, so the base inputMethodEvent inserts that text unchecked. The fix belongs in the widget's inputMethodEvent. There I build a copy of the event whose commit string has each character run through the same KeyFilter, control characters dropped, and the result cut to the room left. Then I hand that copy to the base class. Copying keeps the preedit and attributes intact, which editing the text afterwards would not, and it reuses the filter rather than adding a second rule set.

This header needs QString and memory, plus a forward declaration of QInputMethodEvent. TMemo and probably the edit class each override inputMethodEvent and call the helper with their keyFilter_ and Room(). Tests should cover two things. A committed string must be filtered exactly like the same keystrokes. With one character of room left, committing "abc" must keep only "a".